Pictures loaded from run-length compressed files never get the direct bleed renderer. Such a file loads as a 32-bit device bitmap, not as a DIB section, and the pixel reader turns down anything without a section handle. Those pictures therefore fall back to the slower path, which probably first makes a converted 32-bit copy. The direct renderer should read a 32-bit device bitmap's pixels as they are, with the same colours its conversion to 32 bits would give. The composite must still be a 32-bit section. The comments describing what the renderer accepts need to say this as well.

Today PixelView::Of fetches the bitmap's shared image and returns nothing when the image has no SectionHandle or no bits. It then accepts plain 24- or 32-bit BI_RGB sections directly, or other depths through a colour table or masks. Everything that is not a section is rejected. A run-length compressed file, though, is decoded into a 32-bit device-dependent bitmap, so those pictures never reach the direct path. The platform layer keeps a device bitmap's pixels out of reach, because GetObjectA gives no bits for it. That is why the check cannot simply be loosened.

The gdi layer now offers DeviceBitmapPixels, which returns a BITMAP whose bmBits point at the pixels. Rows run top first, bmWidthBytes apart, and each pixel is a 0x00RRGGBB word. These are exactly the words the 32-bit conversion copies. The fourth byte is 0, which the renderer ignores. So I can build a PixelView straight over that memory, with topDown true, no colour table and no lookup. I don't need to make a converted copy, which would cost memory and time for large pictures and is the very overhead the direct renderer avoids. I will branch on a missing SectionHandle before touching image.Section, because the section data means nothing for a device bitmap. Only Depths::Any takes this branch. Only32 is for the composite, which has to stay a 32-bit section, so it keeps returning nullopt there.

For edge cases, DeviceBitmapPixels gives nothing for a monochrome device bitmap or for a handle that names no bitmap, and I pass that on as nullopt. I also refuse non-positive width or height. I refuse a bmWidthBytes smaller than width times 4, computed in 64 bits, so that a malformed description can never make a row walk past its stride. I pass bmBitsPixel through, which should be 32 for any bitmap the function answers for. The memory lives as long as the bitmap, and the TLibraryHold in Of covers the read. Another thread drawing at the same time is the caller's race, as the declaration says.

The comments need updating too. The header comment on reading the picture should mention device bitmaps. So should the PixelView class comment and the BleedDirectFits declaration. BleedDirectFits probably goes through PixelView::Of, but I need to check that it now answers true for these sources rather than holding its own section test.

A test should load a run-length compressed picture, or make a 32-bit device bitmap with known pixels, and render the border directly. The output should match, pixel for pixel, the result of drawing from the section the bitmap converts to. BleedDirectFits should return true for that source. A monochrome device bitmap should still be turned down, and so should a device bitmap offered as the composite.